The helper `mro_defines` is a thin wrapper around `mro_lookup` that only `class_lacks` uses. That adds a layer and a second comment describing the same three-way result. Fold it into its one caller so `class_lacks` reads directly from `mro_lookup`, with no change in behaviour.

Today `mro_defines` sets up a `Ref found`, calls `mro_lookup(type, name, found)` and hands back its int: 0 when no class of the MRO defines the name, 1 when one does, and 2 when that cannot be told without running anything. `class_lacks` only checks that value against zero before filling its `legacy_absent` slot. The wrapper therefore only hides a throwaway `Ref`. Inlining it means declaring the `Ref` inside `class_lacks` next to the call, with a short comment saying what a nonzero result means. The test stays `!= 0`, so both 1 and 2 still return false and only a clean 0 is remembered in the slot. Keeping `found` local preserves whatever it holds being released when the function returns, just as it was inside the wrapper.

I should still search for any other caller of `mro_defines` before deleting it. The declaration of `field_set_directly` elsewhere gets a tidier comment at the same time, and that is comment-only. A test should confirm that `class_lacks` still answers true only when the MRO lacks the name, and that it caches that answer only for a nonzero type version.